Several source and test files, including the database query-link and stored-procedure tests, do not match the line width the project's formatter now uses. Many statements, initializer lists and long SQL string literals run past that width. As a result, any formatting check fails, and every unrelated edit risks pulling in reformatting noise. Bring these files into line with the formatter so that a format run leaves them untouched. Nothing may change in what the code does. In particular, every SQL text and expected string must stay character-for-character the same, and all existing tests should pass as before.

This test file opens a connection per engine, seeds the CARI and HAREKET tables, and exercises several things: detail queries following their master, stored procedure outputs, and RETURNING into output parameters. It also checks the text that StoredProcCallSQL and SQLServerTypeText produce. The logic is fine. The problem is layout. A number of lines exceed the narrower width the formatter now enforces. Examples are the OpenMode parameter setting, the HAREKET insert loop, the detail and RETURNING query constructions, the COUNT check on the second connection, and the big expected-string blocks in StoredProcText. The same overrun shows up elsewhere: in the stored procedure implementation (the type-name condition, the existence query, the PrepareProc error), and in the filter, locate and grid export tests. So this is probably a project-wide pass rather than a one-file fix.

I will let the formatter produce the layout instead of rewrapping lines by hand. Hand edits would drift from what the tool wants, and the next format run would undo them. Running the tool gives output that stays stable. Its choices look a bit different from before. Some long argument lists now break right after the opening parenthesis. Ternaries break before the question mark. The SQL Server parameter vector and the types table now have one element per line instead of being packed. I accept those choices as they come rather than fighting them with per-line suppressions.

The one real risk is string literals. Most literals only move to a new line, which changes nothing. The CREATE PROCEDURE TOPLA text is different: it gets split inside the RETURNS clause, between "ADI " and "VARCHAR(40), ". Adjacent literals concatenate, so the text is unchanged only if the space stays at the end of the first piece. I need to confirm that the result still reads "ADI VARCHAR(40), ADET INTEGER". The MSSQL expected strings only move as whole pieces. Their \r\n sequences, the escaped quotes around :"@TOPLAM", and the bracketed names have to stay byte-identical, because the test compares exact text. The non-ASCII content, such as 'Boş', "İşlem %1" and "Satış Raporu", must come through the rewrite with its encoding untouched.

Trailing comments are another edge case. In the locate test, the formatter breaks an initializer row so that its final value, 0, lands on the next line with the Turkish-casing comment still attached. That looks odd, but it keeps the comment on the entry it describes. I'll leave it rather than move the comment above the row, since moving it would be a manual deviation. Breaking before the stream operator in the filter test, ahead of "<< e.what()", doesn't change behaviour either.

Nothing outside formatting needs to change. No signatures, SQL or expected values move. The only non-test source file involved is the stored procedure implementation, where the edits are again purely whitespace. I'll check that the condition in SQLServerTypeText still lists the same four type names in the same order. I'll also check that the PrepareProc message still reads "%1: No connection" with the same StoredProc fallback.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. Both QueryLinks instantiations, IB and SQLite, and the StoredProcText, FilterTable, CariTable and grid export tests should all pass without any edits to their expectations. StoredProcText is the most sensitive, since it compares generated SQL as exact strings. After that, running the formatter again over these files should produce no further changes, which confirms the pass is complete.